Each benchmark that times a document beside its reference repeats the same loop. The loop times both, reports the first as the iteration time, skips on a failed load, and computes the Name_ms, Ref_ms, us_per_<Unit> and Name/Ref counters. These copies can drift apart. The RTF table import benchmark should use one shared implementation, with the same counters and the same failure checks, so all side-by-side benchmarks measure and report alike.

In this file, SideBySide runs its own loop. On each iteration it imports Doc and then Ref. If either import fails or produces the wrong number of tables, it calls SkipWithError with a message for that side. It adds up both times, passes the document's time to SetIterationTime, and at the end divides the totals by the iteration count to set the four counters, with the per-unit figure divided by state.range(0). The RPF-loading benchmark has nearly the same body, so I am moving the loop and the counters into a shared helper in BenchMain.h. It takes two callables that each return seconds, or a negative value on failure, plus the names, the unit and the per-unit divisor.

The only part specific to this file is the table-count check. A small lambda can fold it in: it calls Import and returns -1 whenever the count differs from what is expected. If Import itself fails, it still returns a negative time, so the shared helper's "negative means error" rule covers both cases. One thing is lost: the separate "document" and "reference" error messages become whatever single message the helper uses. For a benchmark I can live with that. I pass state.range(0) as the divisor so us_per_<Unit> still means per N. The helper must keep the ratio's refTime > 0 guard and keep reporting only the first document's time as the iteration time. A useful check is to run the benchmark once and confirm that the counter names and values match what it reported before.